The window built in Tseccari::kur() cannot shrink enough to fit narrow or small screens. The search box along the top, the row of counter buttons beside it and the info side panel each insist on more width than they need. Together they force a wide window or cause clipping. The layout should fit in less horizontal space while staying usable.

Right now the top bar in kur() gives the uppercase search box NEdit1 a minimum width of 280. Each counter tool button in the loop gets a minimum size of 56 by 30. The buttons show text beside an icon, either the search image or a coloured dot. The info panel bilgiPaneli, which sits hidden in the splitter, has a minimum width of 260. The top bar's minimum is the search box plus every button plus the spacing of 6. When the panel is shown, its 260 adds to the splitter's minimum. Those sums set the narrowest the window can go.

I am lowering these floors rather than reworking the layout, for example by wrapping the buttons or dropping their text. Lowering them keeps the structure and the stretch factors as they are, and on wide windows nothing looks different. The new values are 180 for the search box, 44 by 30 for each button and 200 for the panel. The heights stay the same. Two things need checking. The 18-pixel search font should still leave the box readable at 180, and the button labels plus icon should still fit at 44 or elide cleanly. A test should confirm that the window's minimum size hint actually gets smaller, with the panel both visible and hidden.